Two script actions misbehave. "Map P" checks the requested cell against the map's size and silently ignores any cell off the grid. Scripts rely on being able to put the player anywhere, including off the grid. The wanted behaviour: the player goes to whatever cell the script gives. Only values beyond 16 bits are held at the 16-bit limits.

The cell action ("Map C") with a picture also needs to redraw the picture grid on the map's ground layer and leave that layer as the scene view's current layer. Otherwise the change may not appear where the map is drawn.

Today, "Map P" on the current location turns the script's one-based cell into the zero-based cell and moves the player only if that cell lies within the map. The existing test pins this down. After moving to (3,5), it tries "0,2", "9,2" and "2,-3" and expects the player to stay put. That bounds check is what has to go. Any cell the script names should be taken, and the only limit is a clamp to the signed 16-bit range. So "40000,-40000" lands at 32767 and -32768 rather than wrapping or being refused. The clamp applies after the one-based to zero-based shift, since "0,2" must end up at -1,1. I expect the handler probably stores the cell through a 16-bit conversion somewhere, so the clamp belongs there and not in a range check against the map.

I am dropping the bounds check rather than widening it. The requirement is that off-grid cells are legitimate destinations, so any comparison with the map's width and height is wrong by design.

There is a knock-on effect in the test. The last of the new cases leaves the player at 32767. The following check, that "Map P" does nothing while no game is in progress, would then compare against a meaningless value. So I first move the player to "3,3" (cell 2), then switch the game off and confirm the player is still at 2. The "Elsewhere" branch, which keeps the cell for later when the location is not current, stays as it is. The cases should also cover a larger off-grid cell such as "12,40", which is inside no small map, and a negative one.

For the cell action, a picture change should redraw the picture grid on the ground layer, and the scene view's current layer should be the ground layer afterwards. To test this, I clear the current layer with SetCurrentLayer(nullptr), run a cell action carrying "Bolt.bmp", and then check two things: the ground layer exists, and GetCurrentLayer() returns it. Starting from a null current layer matters. It proves the action sets the layer itself instead of inheriting whatever was current. The handler probably selects the ground layer before drawing and does not restore the previous one, and the test asserts exactly that it stays current.

What the tests must pin down is clear. Off-grid and negative cells are accepted and shifted by one. Out-of-range values clamp to exactly 32767 and -32768. Moves are still ignored while no game is in progress, and deferred for other locations. A picture change leaves the ground layer current. The test file needs the scene view header to reach GetSceneView().